The mapping between airspace class words (R, Q, P, A, B, C, D, GP, CTR, W) and their class values is written out twice: once where OpenAir files are read and once where device records are written. The same holds for the AT type texts (D, AWY, FIZ, … W) and their bit flags. If a word is added or corrected on one side only, a file no longer writes back what it read. I want a single source of truth for both mappings, so reading and writing cannot drift apart. Every known class and type should still come back out exactly as it went in.

Right now the writer has its own classLetter switch, which turns m_airspaceClass into a word and falls back to "R" for Special and unknown values. It also has a switch in Airspace::deviceTypeText that maps single bit values from 0x0001 to 0x4000 onto type texts, and returns an empty string for zero or for several bits at once. The reader has classFromWord and typeFlagsFromText, each holding its own table. Nothing ties the ordering in typeFlagsFromText, where the bit index is the array position, to the case values in the writer's switch. They match today only because someone kept them in step by hand.

I'll move both mappings into one shared module, model/airspacetypes.h. It will offer a class-to-word function, a word-to-class function that reports whether the word was known, and type-text-to-flag and flag-to-text functions. The writer calls airspaceClassWord and airspaceTypeText. The reader calls airspaceTypeFlag and airspaceClassFromWord. I'm not keeping one side's function and calling it from the other file, because classLetter sits in an anonymous namespace, deviceTypeText is a member of Airspace, and each side belongs to a different layer. A neutral model header is the right home, and both sides already include model headers. The new class lookup hands back a bool and writes the value through an out parameter, so readClass must start from Special before the call. An unknown word then still leaves Special and still triggers addDefinitionNote. It can also take the word as a view, with no copy to QString.

The behaviour at the edges has to stay as it is. Special and unknown classes still write "R". A type of zero or several flags still writes an empty AT value. Class words are matched exactly and are not upper-cased, so "ctr" is unknown. Type text, by contrast, is upper-cased by the reader before lookup. DefaultWarningMetres and the line building are untouched.

The test should read a minimal record for every class word and check that the AC line comes back the same with an empty AT. It should do the same for every type, given in lower case, checking the AT line. One extra case should give "AC ctr", which writes "AC R", keeps the source line in the comment, and drops an unknown type "X".